The runtime sources don't share one layout. Some short functions and lambdas are split over several lines for no reason, some long calls run past the line limit, and chained builder calls use an odd one-space continuation indent. This makes the style hard to follow and clutters reviews with whitespace noise. Bring the code, starting with the IO error registration, into one consistent layout without changing behaviour.

The IO error file registers the Eof class with a trivial constructor and builds the IoError enum. The enum has Blocked, Overflow and OutsideBounds with no arguments and Custom with one. The file also defines the throw helpers throwKind, throwEof, throwBlocked, throwOverflow, throwOutsideBounds and throwCustom. Several of these are one-statement bodies spread over three lines. The registerEnum call is wrapped with deep alignment under the opening parenthesis. I collapse the short bodies onto single lines where they fit within the wider column limit the other files now follow, around 120 characters. The enum initializer moves to a break-after-paren form. Every token stays the same: enum names, arity values and the Args(&value, 1) payload for Custom are untouched, so behaviour can't change.

The same formatter pass touches other files. Builder chains in the FileInput/FileOutput and nme.errors registrations get a standard continuation indent. The long HTTP parsing conditions are split before their return or continue. The test cases' inline lambdas are expanded, and the NME_REGISTER_ERROR_KIND macro gets realigned backslashes. I don't hand-tune any of this, so the formatter stays authoritative. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.